The charge logic (clock, samples, delivered charge, end-of-charge tests) lives inside the main charger window. That means a benchmark or a graph cannot run or watch a charge without that window. The charge engine should run without a window, and the window should just drive it and show its state. Behaviour must stay the same.

Today CChargerDlg does everything itself. It holds the SampleHistory and the ampere-second total, and it runs MeasurementTick, ClockTick and ShowChargeMah. It also reads its own labels back as state, for example when building the pack record from the volts, mAh and clock texts. I am moving all of that into a windowless charge cycle object that the dialog owns as m_cycle. The cycle keeps its display texts itself and reports changes through an observer interface. I use observers instead of giving the cycle a pointer back to the dialog, so that other watchers such as a benchmark or a graph can subscribe too.

The dialog becomes a private observer. It overrides OnTextsChanged to update its labels and OnEnded to react to an end. It registers itself in the constructor. In OnTerminateRequest it unregisters alongside ChargerOff and the KillTimer calls, before QCoreApplication::exit, so that nothing notifies it during shutdown. UpdatePackRecord then reads from m_cycle.Texts() instead of the labels.

The tests switch to the new state where they touched the old members. They reach the history through m_cycle.History(). Where they planted text in a label, they now use MutableTexts(). They must still confirm three things: the disconnection notice goes under the previously shown voltage, the first clock tick before any sample leaves mAh untouched, and a lost sample stops the charge without asking a question.